The answer-notation parser can be given a formula whose atom counts or charge are too large for the totals it keeps. Nested groups with large counts, or a large coefficient on a species, can push a per-element total or a side's charge past what an int holds. The parser then works with a wrapped-around number instead of refusing the input. Such input should be rejected plainly with "数が大きすぎます", like any other malformed entry. A mistyped or mischievous answer must never be graded on a garbage total.

Today the formula parser adds each element's count straight into a std::map<std::string, int>: `atoms[symbol] += count` for a bare element, and `atoms[symbol] += n * count` when a parenthesised group is closed and multiplied out. Both sums are done in int. Nesting such as a group inside a group with large counts multiplies them together, and the product or the running total can exceed the int range. The same risk exists across a whole side, where each species' atoms and charge are scaled by its coefficient. ReadCount probably limits a single count to something that fits in int, but nothing limits what the counts become once multiplied and summed.

No real formula a pupil types comes anywhere near a million atoms of one element. So rather than widen every map to 64 bits and carry huge numbers onward, I want a fixed ceiling of 1000000, compared with strict greater-than so the limit itself is allowed. A new helper, AddAtoms, does the step `total += n * count` in long long and refuses with "数が大きすぎます" when the sum passes the ceiling. Otherwise it stores the sum back into the int. Because the stored total never exceeds the ceiling, the long long arithmetic inside the helper cannot overflow either. Both places that add atoms go through it and return false on refusal, the same way the parser's other errors return.

Per-species limits are not enough, because coefficients multiply across a side. After a side's species have parsed, SideTotalsFit sums atoms times coefficient per element, and charge times coefficient, in 64 bits. It fails if any atom total goes above the ceiling or the charge goes beyond it in either direction. ParseAnswerNotation then reports the side text followed by ": 数が大きすぎます", matching how its other per-side problems are reported. Whatever later compares the two sides probably does its own arithmetic in int, and this check is what keeps those values in range.

Tests should pin the boundaries. A single element count of exactly 1000000 is accepted and one more is refused. A nested group whose product passes the limit is refused. A large coefficient times a modest formula is refused at the side level. A large negative total charge is refused as well as a large positive one.